Reading a package record accepts malformed numbers without complaint. A data or file size such as "12abc", "-1" or one with leading spaces is taken as whatever the C scanner makes of it, and a negative value becomes a huge unsigned size. Install and update times are read just as loosely. A description with a long list of dependencies also takes time that grows with the square of the list. Numbers should be read strictly: decimal digits only, no larger than a signed 64-bit value, and a bad size should make the record invalid with a log line. Reading one description should cost one pass over its text.

Today every attribute fetch in this file goes through `_ldif_get_attr` on the raw buffer held in `Text`. Each call scans the LDIF text from the start until it reaches the seq-th occurrence. `parse_deps` first counts the `ezpkDependency` lines and then fetches each one by sequence number. With n dependencies that is n scans, each one longer than the last, so the work is quadratic. Numbers go through `sscanf("%ld")`. That accepts leading whitespace, a sign and trailing junk. It also has undefined behaviour on overflow. The result is then cast to `uint64_t` for `datasize` and `filesize`, so "-1" turns into an enormous size. When a size fails to parse, `fetch_long` returns false and the field is simply left alone, and nobody is told.

For the cost, I want `Text` to read its attribute lines once. It will hold a `zpm::ldif::Entry` built from the buffer, and `fetch_str` becomes a lookup plus `strndup` of the value's exact length. That keeps the rule that base64-decoded values are cut at their length. `parse_deps` can then take the whole vector from `entry.all` instead of fetching by index. `parse_update_times` uses `entry.count`. I could instead keep the per-value scan and fix only the deps loop by hand. But the entry reader is shared with the other code that reads descriptions, and the new LDIF test holds it to the same answers as `_ldif_get_attr`/`_ldif_count_attr`. Those answers cover folds, base64, case, comments, "dn", the stop at the first empty line and at an undecodable line, and CRLF. So the semantics should not drift.

For numbers I'll add a strict decimal reader in `zpm::pkg`, declared in the package header so other parts can use it. It refuses empty input and anything that is not a digit, including signs and spaces. It takes a maximum and checks overflow before each step with `v > (max - digit) / 10`. That check is exact under integer division, so the bound itself is accepted and one more is refused. The limit is `INT64_MAX`, because sizes and times are signed 64-bit quantities on the system.

Sizes and times need different treatment. A size that is absent or empty stays optional: it reads as success and the field is left as it was, probably zero from allocation. A size that is present but bad is logged at info level with the attribute name and raw value, and the record fails. That means `parse_description` can now return false on `ezpkDataSize`. `parse_file_location` becomes bool, and `zpk_info_parse` has to take its result into `ok` instead of ignoring it. Install and update times are mandatory already, so they switch to the strict reader, and an empty value still counts as a parse failure there, as it did under `sscanf`.

The signature code used to take ownership of the buffer `_ldif_get_attr` allocated. With the entry owning its strings I have to copy the value into a fresh `malloc` buffer. I also refuse anything longer than `INT_MAX`, since `rsa_sig_data_len` is an int. An empty or absent signature leaves both fields unset, as before.

Tests should pin the reader at its edges: "9223372036854775807" is accepted and "9223372036854775808" is refused. Leading "+", "-", spaces, trailing letters and the empty string are all refused. At the parse level, a description with a malformed `ezpkDataSize`, or with a malformed `ezpkFileSize` for type 1, gives no record, while a missing size still parses. A description with many dependencies should come back with every value, in order. The entry-versus-scan agreement test covers the reader itself.